Templates cannot refuse a definition they know their generated code would not compile for. When a template hits an unsupported case, the run should stop with the template's own message, prefixed by the definition file. Templates also need helpers that write Go and Java string literals.

Today FuncMap(Tables&) hands templates the naming helpers, such as ccCamel and ccSnake. Any execution error comes back wrapped as "Emit() executing template, ..." and carries the engine's message, so a template has no clean way to say "this definition is not supported" in its own words. I want to add a "fail" function that takes one Text argument and returns an error. The engine would wrap that error, so the function also records the message in a Refusal that FuncMap now takes by reference. Emit then checks refusal.reason after a failed Execute and returns only that message, with the source file name in front when one is given. The lambda captures the refusal by reference, which is fine because the Refusal lives in Emit for the whole run.

While I am in the function map, I will also register goString, goFragment, javaString and javaFragment from literals.h, using oneText. Emit gains a source parameter, and the driver passes the definition filename. A test should check that a template calling fail produces exactly "file: message", and that the bare message comes back when the source is empty.